In the history-report test, the check labelled "2 + 3 fast on two days" reads the wrong entry from the addition fact summaries. It reads the entry for 2 + 2, so it does not test what its message says. It should assert that 2 + 3 is Fluent.

The check takes factSummaries(reader, "Ada", Addition)[10] and expects Mastery::Fluent. The header says the level-1 facts of an operation are listed in order of a, then b, and that addition has 81 of them. So a and b probably each run from 1 to 9, and a fact sits at index (a − 1) × 9 + (b − 1). For 2 + 3 that is 9 + 2 = 11. Index 10 is 2 + 2. The assertion therefore checks a fact the fixture may not set up as fluent at all. Either it fails for a confusing reason, or it passes by accident on the wrong fact.

I am fixing the index to 11 rather than rewriting the lookup. A search by Fact value would be sturdier, but the ordering is documented, and the 81-fact layout pins it down. The test should confirm that exactly the 2 + 3 entry comes out Fluent after the two fast days.

Alongside this, Fact's comparison drops the defaulted <=> for a defaulted == and a hand-written < over operation, a, b. That is the same lexicographic order, so indices stay as they are. The test reader's failure message on a database that will not open now also includes the SQL error text.